The PostgreSQL test database is created with whatever encoding and locale the test cluster happens to have. So `length()` and any locale-sensitive behaviour can vary from machine to machine. The tests should get a UTF-8 database with the C locale on every machine, so their results do not depend on the host's language settings.

Right now `Preparar` drops the program's database if it exists and then runs a bare `CREATE DATABASE` with `BaseDelPrograma()`. That inherits the default encoding and locale from the cluster that pg_virtualenv sets up. On a cluster with the SQL_ASCII encoding, `length()` counts bytes rather than characters. A non-C locale can also change ordering and comparisons. Tests that check these values would then pass or fail depending on the machine. I want to state the encoding and locale in the CREATE statement itself: `ENCODING 'UTF8' LOCALE 'C'`. That seems better than relying on the environment or on how the cluster was initialised.

Asking for an encoding that differs from template1's is rejected unless the copy comes from template0, so `TEMPLATE template0` goes in too. The failure path after `Administrar` returns false stays the same, and a server that cannot create the database still reports the missing test server. A test should pin down that `length()` on a multibyte string returns the character count, not the byte count.